The window tests still reach the message-box helper and the text conversion helpers through the application layer: app::Dialogs, app::stored, app::shown, app::fromUtf8, with headers under app/. Those helpers are meant to live in the shared widgets layer, so the tests should use them there rather than depend on app for them. The exam window test in particular needs to build and behave exactly as before. Only the place the helpers are taken from should change. What the tests check must stay the same.

This exam window test includes app/dialogs.h and app/text.h. It brings Dialogs in through a using-declaration, then calls app::stored when it builds the exam source and writes the minutes option. It also calls app::fromUtf8 to compare the time-up message. Everything else it touches in app stays there and stays qualified the same way: TForm1 (app/tform1.h), the coursebook, and the session fields. Only the dialog and text helpers are leaving.

The narrowest fix is to include widgets/dialogs.h and widgets/text.h instead, and swap the namespace at each use. I could add an alias for the old names in app, but that would keep the tests tied to the layer they should no longer need for this. The new includes go after the testing/ headers so the block stays sorted. The using widgets::Dialogs line keeps the many unqualified Dialogs:: calls untouched. The shared helpers in windowtest.cpp (startCase, endCase, addUser, storedValue, writeTestFile) and the register and accounts tests move the same way. In the register test, its scrambled helper also stops calling accounts::crypt with the key and calls accounts::Scramble on a StoredView instead.

Nothing here should change behaviour. The test should still pin down three things: the scrambled test file decodes to the same questions, the time-up dialog text equals the converted kTimeUpMessage with caption "Information", and the mark and percent after the run-out are unchanged. If any of these breaks, the helpers probably did not move over unchanged.